Right now the Tessaral program ignores its command line. `--help` and `--version` do nothing useful, unknown arguments are accepted without complaint, and with no display it fails without a clear message. It should answer `--help` and `--version`, reject arguments it does not understand with a hint to try help, and print one clear line when no display is available. That makes it usable from a terminal and from scripts.

At the moment CTessaralApp's constructor only passes nullptr to CWinApp and does nothing else. The framework is gaining an m_program member on CWinApp, of type framework::ProgramInfo. AfxWinMain handles the command line only when m_program.name is non-empty. It then hands m_program to StartToolkit so the toolkit can report a missing display with the program's own text. So today the app supplies no name, and its command line is never read. The fix is to fill m_program in the constructor. Because AfxWinMain reads it through AfxGetApp before InitInstance runs, setting it inside InitInstance would be too late.

Each field comes from the existing res/strings.h resources: the program name, version, title, version text, help description and footer, the help and version option texts, the unexpected-argument and try-help messages, and the no-display message. That assumes those strings exist there or get added. I use designated initializers so a field cannot land in the wrong slot.

Tests should check four behaviours. `--help` and `--version` print to stdout and return a status before any window opens. An unknown argument produces the unexpected-argument and try-help messages on stderr. With no display, exactly one line is printed and the exit status is 1. With no arguments, the normal start-up path runs.